Dictionary entries in the bundled main dictionary only carry WordNet's example sentences, and those come without Chinese translations, so a learner sees English they may not understand. We want a reviewed table of examples, each with its translation, to come first in an entry, with the headword marked wherever it appears as itself or one of its forms. Irregular forms such as "went" should get their own entry pointing back to the base word. A malformed table should stop the build and report the offending line. A missing table should quietly keep WordNet's examples. Separately, the graded word books' type shows as the English "Basic" on a Chinese screen and should carry a Chinese name.

Today the dictionary generator builds MainDict.dic from the core word list and WordNet. Its examples are whatever WordNet offers, with no translation. The test in this file also still opens the default graded book under the type "Basic". Since the word book generator's kGradedType becomes "分级词汇", the test in this file that opens "入门词汇" has to follow. Otherwise TheMostUsedWordsAreSoundForALearner would fail to open the book.

For the examples, I want the reviewed table to take precedence over WordNet rather than be mixed in after it. Those are the sentences a learner should see first, and each carries its translation in the same "sentence|translation#" shape the entry already stores. Marking matters. The word is wrapped in ~ and ^ only where the whole token is the word or one of its forms. A plain substring search would mark "I" inside "it" or "is", and would miss "ran" for "run" and "went" for "go". So the marker needs the inflection knowledge: regular endings such as "runs", plus the irregular forms list the generator is handed. That same list lets me give "went" an entry of its own whose explanation names "(go 的过去式)", even when the core list alone is the source.

Error handling follows from who runs this. The table is edited by hand, so a row without its translation column, like "run\tShe runs.", must fail the build with a nonzero exit and name "line 1" on stderr. Silently skipping the row would drop a reviewed sentence without anyone noticing. A table that does not exist is different: builds that do not ship one should still succeed and fall back to WordNet's examples.

A test should run the generator binary through QProcess into a TempFolder, using a small fixture core list and examples table, then load the result with CDictionaryIndex. I am not sure what CDictionaryIndex needs before Lookup works, so I call SetEntryCount(1) first; I still need to check whether the loader requires it. Each row checks the exact strExamples string. "run" has two sentences, showing order and both regular and irregular forms. "I" catches the false substring match. "go" is matched only through "went". "apple" has nothing in the table, so its examples come back empty. The test then checks the "went" entry, writes a broken table and expects failure with the line number, and points the generator at a missing path and expects exit code 0.

Beyond this file, the fixtures under the dicts folder and the build definitions for KORV_DICTGEN and KORV_IRREGULAR_FORMS need to exist. The generator's argument handling also needs a look.